The window-shots tool builds the main window in a scratch program directory, runs it for a few seconds and saves what it shows, along with the control windows. It never captures the device search, add-device or device-property windows, so nobody can review how those look, compare them between themes or languages, or catch layout regressions in them. The tool should also save the search window part-way through a search with some units found and moved into the table, the same window once the search has finished, and the add and property windows.

Today main in the shot tool sets up TMonitorState and TFrmMain with three devices. It saves the main window, the graph page and then the control windows through SaveControlWindows, with each file name carrying the per-run suffix. Nothing in it opens TFrmEquipSearch, TFrmNewEquip or TFrmProperty, which is why those dialogs never get an image. I plan to add a SaveDeviceWindows helper next to SaveControlWindows and call it right after it. It takes the state, the main window as parent, the output directory and the suffix, and uses the same Run and Save calls so the new shots follow the existing naming pattern.

The search window needs care. If I start a real search against the bus, the shot would depend on timing and on whatever upssim answers, and without COMNAME there is no bus at all. So I drive the search directly instead. I call btnSearchClick, step NextSearchAddr a few times so the progress looks mid-scan, and feed AddressFound for addresses 6, 4 and 5. Then btnSelAllClick moves the found units into the table, and I edit one name through the table model to "Server room". That exercises the editable name column and shows text that is not a default name. It relies on Search() and Table() being reachable from outside, and on btnSearchClick, NextSearchAddr, AddressFound and btnSelAllClick being callable, so I still need to check that, or expose them. After the first shot I keep calling NextSearchAddr while Searching() is true, which gives the completed state without a timer. The loop ends only if the search stops by itself once the last address has been stepped past, so I need to check that NextSearchAddr really ends the search at the final address.

The add window gets "UPS-04" typed into the edtEquipName line edit, found by object name, so it shows a filled-in form. The property window opens on device index 1. With three devices in the list that index should exist. Each dialog lives in its own scope, so it is destroyed before the next one is built and the shots don't overlap. The callbacks are empty lambdas, because none of these windows should change the running state here. Language comes from state.Settings.Language so the shots follow the configured language. The file comment also needs updating to mention these windows.

For tests, the table-append test should pin down what MoveOne returns for each entry. It should assert Result::Moved for addresses 1 to 4 and name them by index, instead of deriving the address from the list count and the index from the size of Entries(). The shot tool's own output is meant for people to look at rather than for assertions.